Running fenmora with --help or --version opens the window today, and it needs a display to do so. It should instead print a short usage text or the version on standard output and exit, without a display, so that packagers and scripts can query it and a manual page can be generated from the help. A folder argument that follows a "--" should still be accepted. When the data folder with the icons and ReadMe.txt cannot be found, that should be reported on standard error. The desktop file name should be set, and Qt's own dialog texts should appear in Japanese.

Right now main builds a CardSession, then a QApplication, and then takes QApplication::arguments(). If the second entry is present, it is handed to AddCardFolder. Nothing looks for --help or --version. The result is that "fenmora --version" tries to connect to a display, and on a machine with one it adds "--version" to the drive list as if it were a folder. On a build host with no display, help2man or a packager's smoke test has nothing to work with.

The check has to happen before QApplication exists, because creating it is the step that opens the display. For that reason I am not using QCommandLineParser, which needs the application object to read arguments. I'll write a small function over the raw argv that compares each entry with strcmp. It stops at the first "--", so a folder whose name happens to be "--help" can still be passed after "--". It accepts -h and --help, prints "fenmora <version>" followed by the help text, and returns 0. For --version it prints only the version line. It returns -1 when neither is asked for, and main returns early when the value is zero or above. The help text starts with " - " directly after the version, so the first line reads as a man page NAME line. It also mentions that Qt's own options are accepted and where the data and backups are looked for. I still need to check that the backup description is accurate.

For the folder, QApplication strips its own options from arguments(), but it leaves a literal "--" in place. So if the first remaining argument is "--", I remove it before taking the folder. This makes the list mutable instead of const. A "--" that appears in a later position is not touched, and a lone "--" means no folder at all.

A few other pieces go in the same place once the application exists. setDesktopFileName ties the window to the installed .desktop entry under the id io.github.fenmora.Fenmora. InstallQtTranslation loads qtbase_ja so that QMessageBox buttons show はい and いいえ. The data lookup moves into FindDataDir, which checks "data" beside the program and then FENMORA_DATA_FROM_BIN. DataDir now falls back to that relative path instead of a fixed FENMORA_DATA_DIR. main uses FindDataDir to print a warning on stderr naming DataDir() when neither location exists, and it still opens the window. The build has to define FENMORA_DATA_FROM_BIN and FENMORA_VERSION, and the packaging needs the .desktop file and icons under the same id.

Tests should cover these cases. --help and --version exit 0 with the expected first line and no display set; running under QT_QPA_PLATFORM unset or with DISPLAY empty would show that. "-- --help" reaches the window path instead of printing help. "-- FOLDER" selects FOLDER. The message-box test confirms the Japanese captions and that details can be opened.